The demo-world generator copies the same "fill an 8-bit paletted bitmap pixel by pixel and save it" loop into each art writer, and the cursor art also builds and writes its own animation file. Each writer should share one helper so the copies cannot drift apart.

Right now WritePicture in this file makes a paletted surface with MakePalettedSurface and returns false when that fails. It then loops over piece.width by piece.height, writing piece.shade(x, y) into each pixel row by row using the surface pitch, and saves the result with SaveBitmap. CursorArt::WriteBitmap does the same thing with frame.At. I'm moving that loop into demo_output as SaveShadedBitmap, which takes the path, the size, the palette and its count, and a std::function shade, so each caller becomes a single call. I pass piece.shade directly. It probably converts to the std::function, though its exact type needs a check. While I'm at it, the animation-building code in the cursor art moves into WriteAnimationFromBitmaps, and its magenta key constant into demo_output.

Behaviour should not change: a failed surface still returns false, and SaveBitmap still reports "cannot write" with the path. A test should pin down that the written pictures have the same size, palette and pixel indices as before.